Pages served to the app can carry characters in their query or hash that a browser keeps but RFC 3986 forbids, such as '|', '[', ']', '{', '}', '^' and spaces. Today such a page's origin can't be read, so a page whose address ends in something like "#a|b" loses access to its window commands. The opener also refuses ordinary links like "https://example.com/search?q=a|b". The wanted outcome is that these addresses are judged by their real origin and scheme, as a browser would judge them. Refusals must stay the same: other origins, addresses with a NUL byte, and schemes like file: or javascript: stay refused even when they hold such characters.

Today the origin reader and the pattern matcher copy the address as it is and hand it to uriParseSingleUriA. That parser rejects whatever RFC 3986 rejects, so a '|' in a hash or a '[' in a query makes parse_url_parts return nothing and url_pattern_matches return false. The opener's is_absolute_url does the same, so links with these characters are refused. The webview has already accepted these addresses, which means the strict parse only loses information. A page at the app's own origin with "#a|b" gets treated like an unknown origin.

I could loosen the checks by hand-splitting scheme and authority, but that puts a second URL reader next to uriparser. The two could disagree about where the host ends. Instead, I percent-encode the offending characters only to build the text the parser sees, through a shared escape_for_parser helper in a url_text header. A NUL is still refused before escaping, so an address cut at a NUL cannot be read as a valid origin. The comments say this encoding applies after the authority. Whether controls and spaces in the path also get encoded is up to the helper, which I still need to write carefully. The authority must come through untouched, or "127.0.0.1.example.com" tricks could slip through.

Besides the capability code, is_absolute_url in the opener needs the same treatment. Anything else that calls uriParseSingleUriA on text from the webview should be checked too.

In this test file, kAllowedPages gains addresses with bars, brackets, braces, carets, a second '#' and a space, both for the local server and for the app scheme. The refused-origin list has to include a wrong host with such a hash, a look-alike host with such a query, and the allowed address followed by a NUL. That last one only works as a std::string with an explicit length, so the loop becomes a vector of std::string rather than a const char* list. The opener scope gains https links with these characters, which must be allowed, and file: and javascript: addresses holding them, which must stay refused. An end-to-end test should show that a page with such a hash can still minimize its window.